The test that opens a file with the type's default application depends on the machine it runs on. It reads the machine's MIME database and desktop settings, so a model viewer installed for .glb files, or the running desktop session, can decide the "has a default application" case on its own. The test should build its own MIME types, applications and defaults and ignore the machine's, so that it gives the same result everywhere.

Today the test points XDG_CONFIG_HOME and XDG_DATA_HOME at its scratch folder, but it sets XDG_DATA_DIRS to its data folder followed by /usr/share. It leaves XDG_CONFIG_DIRS alone. So the MIME lookup for the item sees the system's shared-mime-info and any desktop files and mimeapps defaults installed on the machine. If a glTF viewer is installed, the type already has a default there, and the first case no longer tests what it claims. The desktop variables make it worse. xdg-mime asks the desktop's own tools when it recognises one, such as KDE or GNOME, and those tools read their own configuration instead of our folders.

I want to cut the machine out completely. XDG_DATA_DIRS points at a separate "system" folder under the scratch folder, and XDG_CONFIG_DIRS points at an empty "system-config" one. I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that xdg-mime falls back to its generic lookup. Without /usr/share, nothing maps .glb to a type any more. So I write a small mime/packages/models.xml that declares model/gltf-binary with a *.glb glob. Whether a packages XML alone is enough, or the compiled mime cache also has to be built, probably depends on the lookup tool, and I still need to check that. The test should pin down two outcomes. With no default application, the callback reports false. With one registered only in the scratch folders, it reports true.